Test fixtures in this file create files with bare `std::ofstream` temporaries and never check whether the write worked. If creating `Setup.exe` fails, the test goes on against a missing file and fails somewhere less clear. Fixture setup should use the shared test helper for writing files, as the other test files are moving to, so setup files are created the same way across the suite.

The `CaseMatching` fixture's `SetUp` creates `Package/Redist` under the temp folder root. It then writes a one-byte `Setup.exe` through a temporary `std::ofstream` streamed with "x". Nothing checks that stream. If the path is wrong or the write fails, setup carries on silently, and a later test fails for a reason that has nothing to do with path case matching.

I'll call `ombrix_test::write_file` from `sandbox.h` instead, the helper the other test files are switching to. `<fstream>` then has no other use here and can go. I'm assuming `write_file` accepts a `std::filesystem::path`, since `root_` is a path rather than a string; I still need to confirm that, along with whatever it does when a write fails. Patching the stream call in place with a check would keep a second, different way of writing files alive in just this file. The setup content stays the same ("x" in `Setup.exe`), so the case-matching tests should behave as before, and their passing is the test that matters.